The shift data page shows trips per spindle only as two long columns of numbers per tab: drive side and off side. Operators cannot see at a glance which spindles trip most, or where on the turret the last trip happened. Each of the three tabs (trips, current shift, last shift) should also show a circular picture of the spindles with their trip counts, with the last tripped spindle marked on the first tab. The picture must agree exactly with the fields, be greyed when offline, and be usable from the keyboard. It must not add any reads to the board link, because poll rate matters.

Today each tab of DataPage builds two spindle tables with buildSpindleTable. Board values arrive one at a time in boardStep, which writes counterText(leadingInteger(value)) into m_lblData[i]. documentStep fills the same labels from CurrentDocument.Values when offline. Index 0 holds the last tripped spindle on the first tab. The spindle counts start at 1 on that tab, and at first + kTotals on each shift tab, drive side first and then off side, kSpindles apart. Nothing else consumes these numbers, so any new picture has to be fed from the same place the labels are.

I don't want the wheel to poll anything itself. Giving it its own reads would double the traffic for data we already fetch. Having it parse label text back into numbers would be fragile. So I'll route both paths through one private showNumber(index, number). It sets the label exactly as before and then forwards the number to the right wheel. That keeps the picture and the fields in lockstep by construction, and it means boardStep and documentStep each change by one call. For index 0, a number from 1 to spindlewheel::kSpindles becomes the tripped spindle on wheel 0. Zero, or anything past the wheel, clears the mark, because it names no spindle. For the other indices, I'll keep a small table, kTabSpindlesFirst, holding where each tab's drive-side table starts. I'll loop over the three tabs, and an index whose offset falls in [0, kSegments) updates that wheel's segment. The bound keeps the totals out of the wheels, since their indices are not spindle counts.

Layout differs by tab. On the first tab, the wheel sits beside the two tables with stretch 1, taking the free width. On the shift tabs, the totals column on the left already uses that width. There I'll put the tables in a grid and place the wheel on a second row spanning both columns, with that row stretched. Each wheel gets an object name starting with "pic" (picSpindleWheel0..2), so tests can find it and a benchmark can hide the pictures by name.

Appearance changes must reach the wheels too. applyOnlineAppearance marks every wheel online and clears any tripped mark. applyOfflineAppearance marks them offline and also clears the mark. Offline counts then come from the document through documentStep, but the last-trip highlight would be stale, so no spindle stays outlined. The header needs a forward declaration of SpindleWheelChart, the std::array m_wheels of three pointers, and the showNumber declaration.

Edge cases to watch: a value of 0 in index 0 must not light spindle 0. A number above kSpindles must be ignored rather than indexing past the wheel. Indices in a tab's totals block must not leak into a neighbouring tab's wheel, which the per-tab offset check with its upper bound handles. Also, boardStep's early return, where the labels keep their last values, leaves the wheels unchanged too, which is what we want.

The test should go online with known memory, for example a trip in the last-spindle word and a couple of nonzero per-spindle words. It should run one full pass of the first tab and assert the transaction list is exactly the reads the tab already makes, proving the wheel adds none. Then it should check every one of the 48 wheel counts against its label, and check that tripped() matches index 0. It should drive the wheel with arrow keys and check accessibleDescription names the spindle, side and trip count. Finally, it should go offline and confirm all wheels are offline, the mark is cleared, and a shift wheel shows a count planted in the document.